The typing-limit table in the data-exchange test is hard to read. It keeps slicing a fourteen-character string down to thirteen in several rows, and its column legend sits as a comment inside the initializer. I want the table tidied so each row reads at a glance, and so the split-surrogate case and the pasted-text case are obvious to a reviewer. The test must still check exactly the same behaviour.

The test builds a14 as fourteen 'あ' characters. It then writes a14.left(13) three times: as the start of the clef row, in that row's expected result, and in the pasted-text row's result. The table checks four things for both ID_NAME and ID_PAYEE. The clef, a character outside the BMP made of two units, is refused at the limit. It is accepted when there is room. Typing into a field already full at the limit is refused. A pasted string is cut to fit. The repeated left(13) makes the reader count. The "start, cursor, typed, result" legend floats as a comment between the braces.

I'll name a13 directly and build a14 from it with one more 'あ'. Then the rows read as "thirteen plus clef" and "a, thirteen, b". I'll move the legend into the comment above and close the initializer tidily. Every row's values must stay identical, so the loop and its expectations don't change. This matches the style of other tests being compacted alongside it, where per-row comments become a single explanatory comment.